When the CLI's download command is waiting for a chip whose lock another process holds and it receives SIGTERM, it does not end cleanly with a proper answer. It should stop waiting, leave the busy chip alone without sending it any commands, and exit with status 128 + signal. In JSON mode it should emit exactly one error event with reason "signal" and that status, and no result. That way scripts and supervisors can tell an interrupted wait from a real failure.

A chip can be held by another process through its lock file; the test simulates this with a KZ_ForeignLock on the lock path for chip 'E'. While the download command waits for that lock, it emits an "online" event and then a "busy" event. A SIGTERM that lands during this wait probably either goes unhandled or kills the process before it writes its final JSON answer, so a caller sees no error event. I want the signal handling that normal command execution probably already has to also cover the lock-wait path. The wait has to be interruptible: when the signal arrives it should break out, release nothing it does not own, and report through the same error path with reason "signal" and status 128 + SIGTERM. The wait loop itself still needs a look to see where the signal check belongs.

The test should pin down the whole contract. The exit status is 128 + SIGTERM. Every line of output is JSON. There is exactly one "busy" event and exactly one "error" event carrying that reason and status, with no "result" event. The simulated chip's command counters stay empty, so nothing reached the chip that someone else holds. Waiting for "online" before signalling keeps the timing deterministic.